The estimate's parameter editor cannot be opened. The "Змінити параметри кошториса" tool button, the "Параметри" item of the estimate menu and "Змінити параметри" in the line menu are all disabled. Users need them to open the editor for the current estimate and have its figures recalculated afterwards.

All three commands are built disabled, two of them with comments saying the editor comes with its window. That window, EditParam, now exists, so I need a click handler like nCalcClick and wiring for the tool button, the N15 item and the nEditParam action. The handler must do nothing when TbCost is inactive or empty, or when ui::postRecord refuses. If a calculator exists, I first fill the section header parameters through asOneCommand, with the message "Параметри розділів не змінено." for when it fails. Then the EditParam form opens modally.

I keep the recalculation in its own try block, reached only after the dialog closes normally. If opening or filling the editor fails, I show the error and return without recalculating. If the recalculation itself fails, that error is shown too. Without a calculator the editor still opens, and only the header filling and recalculation are skipped. A test should check that the commands are enabled, that nothing happens on an empty TbCost, and that the recalculation runs after the dialog closes.